`zorbel-admin estado FOLIO` only repeats what the SAT's status service says about an invoice. It never says how our own books record that invoice's cancellation, so nobody notices when the two disagree. For example, the SAT may have cancelled it while the books still show it in process or in force, or the books may call it cancelled while the SAT still has it in force. When asked by folio, the command should also show where the books stand and warn, with the command to run, when they disagree. The status query should also use its own timeout, not the stamping one.

Today `CmdEstado` gets the stamped XML in one of two ways: from a file, or from the database by folio through `kXMLFactura`. It builds the printed expression, asks the status service, and prints the "Estado:", "EsCancelable:" and "EstatusCancelacion:" lines. The exit code follows the SAT's answer alone. The books are read only to find the XML. The cancellation state the system keeps for the invoice is never looked at, so a mismatch between the books and the SAT stays invisible unless someone checks by hand.

When the request is a folio, I already have the invoice's id, so I can run `kCancelacionFactura` and read `estadocancelacion`. If that row is missing, the value stays empty and I print nothing extra. When the request is a file, I skip the books entirely. A file may come from anywhere, and I have no folio to name in a warning. I keep the folio in a local variable because the warnings need it.

The raw state values are not meant for a person. A small helper in an anonymous namespace turns the in-process state into "cancelación en proceso". It turns the rejected state into "vigente (el receptor rechazó su cancelación)", because a rejection leaves the invoice in force. Vigente and cancelada are shown as they are. I compare against the `db::kEnProceso`, `db::kRechazada` and `db::kCancelada` constants rather than string literals, which is why I need the `db/cancelacion.h` header.

The warnings go to `ctx.err`, and the exit codes stay exactly as they are. The exit code keeps reporting what the SAT says, and anything scripting around it does not change. There are three mismatches, each with its own remedy:
- The books say cancelled and the SAT says otherwise. Nothing local can fix that, so the message tells the user to check with their PAC.
- The SAT has cancelled it and the books have it in process. The request simply has not been completed, so I point to `zorbel-admin pendientes --completar FOLIO`.
- The SAT has cancelled it and the books hold it in force or rejected. The way to record this is to request the cancellation with `zorbel-admin cancelar FOLIO`, and I note that the SAT will answer that it was already cancelled.

Books in process while the SAT says in force is the normal wait for the receiver, so I give no warning for it.

The transport currently uses `TiempoEsperaTimbrado`, the stamping timeout. The cancellation side now builds a separate transport for status queries, using `TiempoEsperaConsultaEstado` and `kServicioConsultaEstado`. I use the same pair here so both places ask the SAT under the same setting and name the service the same way in their messages. The file's header comment also has to mention the new "En los libros:" line and the warning.

Tests should run `estado` by folio against a fake status service and cover each case:
- SAT Cancelado with books in process: prints "En los libros: cancelación en proceso", warns with the `pendientes --completar` hint, and still exits 5.
- Books cancelled with SAT Vigente: warns to check with the PAC and exits 0.
- SAT Cancelado with books vigente or rejected: points to `cancelar`.
- Books in process with SAT Vigente: prints the line but no warning.
- A request by file: prints no books line at all.